The main window class carries far too much: besides its own controls it owns the working pages, the thumbnail list and all page acquisition, meaning "取込" from the Scanner folder, "画像ファイル読込み" and the scanner read and source choice. It is hard to change or test any of this without the whole window. Page acquisition should belong to the page area and reach the window only through a small set of services: busy state, status text, error log, settings, workspace and dialog parent. Behaviour must not change at all, including status texts, busy handling and focus after a read.

Today the acquisition functions are TMainForm members. They read Reg and Ws directly and call SetBusy, SetStatus, StatusText, AddError, cancelConfirmation and ShownPageMayBeLeft on the form. They also reach into form widgets: PageControl and Pagekakunin to switch tabs, SaveButton, PrintBtn and EraseBtn to switch the chart buttons off, and IdEdit for focus. They pass `this` as the parent of every dialog. The same file also holds busyControls and SetBusy, which list almost every main-window control and keep a depth counter with remembered enabled states. Because of that coupling, this code cannot move with the page list as it stands.

I am giving these functions to the page-list object, which is now built from a host reference. Every form service becomes a host call: host_.setBusy, host_.setStatus, host_.statusText, host_.addError, host_.cancelConfirmation, host_.shownPageMayBeLeft, host_.reg(), host_.workspace(), and host_.window() as the dialog parent. The direct widget work becomes intent-level calls. showPageList replaces the tab switch, chartButtonsOff replaces the three setEnabled(false) calls, and focusPatientNumber replaces setFocus plus selectAll on IdEdit. host_.reg() must return a modifiable reference, because ReadFilesClick writes FileOpenDir back. One shortcut the code invites is to keep a TMainForm reference, the way TChartImport used to hold form_. I don't take it, because that keeps the whole window as a dependency. TChartImport is moving to a host interface in the same way, so the two stay consistent.

SetBusy and busyControls name controls that stay on the main form: ClearButton, ImportBtn, CloseButton, MenteMenu, VacuumMenu, and the menu action of ReadSetMenu. That means they leave this file and belong to the window behind the host. The local helper menuActionOf goes with them. TwainReadMenuClick currently checks busyDepth_ directly, so it needs host_.isBusy() with the same meaning: any outer long operation is running. Busy nesting must still work. ScannerReadClick raises busy, and ReadFilesClick ends by calling it, so the counting behind the host has to be exactly what it was.

The ScannerRead button is a window control, so its clicked connection cannot stay in connectAcquisition. The window will probably connect it to the page list's ScannerReadClick, but that still needs a look. The menu actions ImageFileReadMenu, TwainSelectMenu, TwainReadMenu and PageDeleteMenu move into the page-list object, because this code connects and enables them. The main form's header loses those members, its build code has to get them from the page list, and busyControls has to reach them there. The includes change from the main form header to the page-list header, plus Registory and Workspace for the host accessors.

Edge cases to keep: the scanner's cancelled signal must still lower busy through the host. The acquire-failure path in TwainReadMenuClick must lower busy exactly once. TwainFailed and TwainAcquired each lower it once. The read-refusal check must still compare against host_.statusText(1), so that "指定のフォルダーがありません。" and the other refusal texts stay in view. The held-back count still overrides the general status text.

Tests should pin down the following. After "取込" on an empty or missing Scanner folder, the expected status text appears and busy has returned to idle. A failed copy in "画像ファイル読込み" leaves its failure text after the read. A scanner read refuses to start while the host reports busy. Each scanner outcome (acquired, failed, cancelled) leaves busy balanced, with the controls' earlier enabled states restored. A fake host makes most of this checkable without building the window.